Hand-edited radio settings are read badly, and the complaints about them are not helpful enough. A non-numeric rig model such as "two" silently becomes "no rig" instead of being reported. "BandFollows=no" does not clearly turn band following off. Any CW mistake, like an impossible speed, is lumped together with the rig's own problems. Long bad values are echoed in full. A cwdaemon address given in IPv6 is accepted even though cwdaemon only listens on IPv4. Macros quietly drop accented letters instead of sending the nearest plain letter. The user is never told which characters were changed or left out.

Settings should be read value by value, with each fault described clearly. A bad CW setting should switch off only the keyer and leave the rig working. Text should be keyed as faithfully as each keyer allows, and the user should be told what could not be sent.

Today settings validation goes through a single `RadioSettings::problem()`. It checks the rig model, the rig's port, the serial speed, the keyer choice, the cwdaemon address, the WPM range and unknown macros, and returns the first complaint it finds. Because rig and keyer share that one string, a keyer-only fault such as Wpm=1000 reads the same as a broken rig. The caller has nothing to go on for disabling just the keyer. The messages also interpolate `rigPort` and `cwDaemon` verbatim, so a pasted run of garbage is echoed in full.

I will split validation into `rigProblem()` and `keyerProblem()`. Then a bad CW value can switch the keyer off while rig control keeps running. I will also add a `shown()` helper that cuts any echoed value to 40 characters, ending in "...". The "echoed short" row pins this down. It has 99 nines, probably as the port of network rig model 2, and it must come back as 37 nines, then "...", then the closing quote. The keyer check also has to reject an IPv6 literal such as [::1]:6789 with a message that mentions IPv4 only, since cwdaemon does not listen there. The keyer's own lookup should report a host with no IPv4 address instead of falling back to whatever address came first.

Loading has two problems. A non-numeric Model currently ends up as model 0, which means no rig, so the user's typo vanishes without a word. I will keep the raw text in `rigModelText`, so `rigProblem()` can say `model "two": choose the rig from the list`. That changes the existing `remembered` test: it should now check that the text "two" survives, not that the model is 0. Model 99999 should still name the number. BandFollows has to accept "no" and "0" as false and "1" as true. A plain variant-to-bool conversion probably treats "no" as true, so I will parse it explicitly. When the line is absent, it should stay on.

For macros, `CwMacros::expand` should gain a keyer-aware form: a flag for cwdaemon and an optional out-string that collects every character altered or dropped. The Hamlib path keeps '-' and '+'. cwdaemon drops them, along with '~', so "W1AW-+~" gives "W1AW" with "-+~" changed, or "W1AW-+" with only "~" changed. Characters such as <#>*^%| go in both cases. Accented letters should fold to their base letter (Ä to A, é to E), while ✓ is dropped. The existing "letters a keyer has not" row therefore now expects "73 DE K1XYZ AO".

There are edge cases to watch. A space left dangling by a dropped character must be trimmed: "DE Äé ✓" must yield exactly "DE AE". Spaces must not appear in the changed list, which should read "Äé✓". Folding has to produce uppercase, or at least letters the keyer accepts. When every character is keyable, the changed string must be empty.

The new `keyable` test drives the cases above through expand with empty values. A new `handEdited` test writes each hand-edited snippet to its own file in a temporary directory, loading each in isolation so earlier keys cannot leak into later cases. It checks `bandFollows` and that each problem string either contains the expected phrase or is empty. The Wpm and F2 cases carry a valid network rig and cwdaemon keyer, so they can assert that the rig stays clean while only the keyer complains ("not 1000", "F2 holds {FOO}"). Callers of the old `problem()` elsewhere still need a look so that they act on the two results separately.